The program has no icon of its own. Its windows, the taskbar entry and the tray icon show a generic placeholder, and on Linux the desktop cannot match the running windows to the installed dorvane desktop entry. The application icon should appear everywhere the desktop shows the program.

At present main creates the QApplication and sets only the application and organization names from dorvane::ProductName, then starts the window. No window icon is set anywhere at application level, so every top-level window and the tray icon probably inherit an empty icon. On Wayland especially, the compositor takes the icon from the desktop entry, and it finds that entry through the desktop file name, which Qt otherwise guesses from the executable. I want to set the icon once on the application with QApplication::setWindowIcon, using the shared dorvane::applicationIcon(), instead of on each window. That way windows opened later, and the tray, which takes the window's icon, all pick it up.

I also set the desktop file name to "dorvane", without the ".desktop" suffix, as Qt expects. This needs a header include for the icon module, and the build probably has to link it. The tray test should check that the window icon is not null and that the tray icon's 32×32 pixmap matches the window's.